The benchmark for the converter and frame encoder only measures two moving pictures, a scene and a plasma. Neither exercises the case where the wide grid's conversion works hardest: a backdrop drawn for 2x2 cells, where pixels alternate column by column the way Scene2's backdrop does. Now that convert1x2 looks at neighbouring columns to keep the classic look on such patterns, we need timing and byte-count figures for that worst case too. Without them, any regression in the wide path's cost or output size would go unnoticed.

Today run() loops over a list of Picture entries, each a name and a draw function. It currently holds "scene " and "plasma", drawn by drawScene and drawPlasma. For each one it renders kFrames pictures, converts and encodes them, and reports time and bytes per frame. convert1x2 now checks whether a row alternates column by column and, where it does, writes the window's 2x2 cell into both cells. On smooth pictures that check rarely fires. A picture that alternates almost everywhere is where the extra work and the changed output show up most.

I'll add a drawBackdrop(frame, pixels) next to drawScene, with the same signature so it fits the Picture struct. It lights every pixel where x and y are both even and leaves the rest black. That matches the test fixture's backdrop at phase 0, and nearly every window alternates. The lit colours come from packColour over sines of x and of the row offset (y - frame) / 7.0, so the picture scrolls down and the incremental byte figures mean something. Then I add it to the list as "field ". The padded name keeps the columns aligned with "scene " and "plasma". I'll also update the header comment to mention this backdrop.

This needs no test of its own, since the benchmark is for profiling only. The correctness of the classic-cell windows belongs to the converter tests. One thing to watch is that the initializer list in the range-for gets long, so I'll wrap it to keep the line readable.